Several golden-file tests for request builders (quote, car quote, query, car query) each repeat the same two steps to pull the built item out of the request into a standalone "kv_request" document. The duplication should go, so that each test states what it compares and all of them wrap the item the same way.

Today each of these tests builds the request, then creates an XmlDoc rooted at "kv_request" and calls SetRootCopy with the element selected by name from request.GetRequestRoot(). Only the selected name ("quote", "car_quote", "query", "car_query") differs between tests. The golden files depend on that exact wrapping, so if one copy drifts, its test would compare against a differently shaped document without anyone intending it.

I will put one inline helper in the shared test header, next to PrettyXml. It takes the XRequest and the item name and returns the document. That header then has to include net/XRequest.h. Each call site becomes a single const declaration. The output must stay byte-identical, so the existing golden files, such as quotes_request_quote.xml, should still match unchanged. Those comparisons are what pin this down, and no golden file needs to be regenerated.